Camera marks on a map plan do not reliably stay tied to the DVR they were dropped for. The DVR list, the map view and the demo site each build and look up the camera.ini key for a mark on their own. A mark should be stored and found under the DVR's exact name, as the address book and the DVR's record use it, so marks never merge, drift or vanish.

Today ReloadMarks reads the map's section of camera.ini as raw lines through config::ReadSection and parses each with a CameraEntry that sits beside the view. The writers in CDlgDVRList and DemoSite build the "DVR|channel" key themselves with chained QString::arg calls and pass it to config::WriteText with its default key matching, or in DemoSite to WriteIni. Chained arg misreads a DVR name that holds a percent-digit sequence. The default matching is probably not exact either, so a write could land on another DVR's entry. Meanwhile the record, events and viewers find a DVR only by its exact name. I want one place that owns the mark format. So I am moving CameraEntry into config, giving it Key and Value builders that join the parts directly, and adding a read/write pair for marks that always writes with KeyMatch::Exact.

ReloadMarks then loops over parsed entries instead of lines. An empty map name still yields no marks. Unparseable lines are still skipped inside the parser. A channel outside 0..kMaxChannel still gets no title. CDlgDVRList's drop and move paths and DemoSite switch to the shared key and value. The test helpers should read and write camera.ini bytes independently of the program's own lookups. Tests should pin down two DVRs whose names differ only slightly, such as by case, each keeping its own mark. They should also cover a name containing "%1" surviving a write and reload.